The project reader accepts a file that carries extra bytes after its last block, such as a file that was appended to or two files joined together. It silently loads the first part. Some counts, namely catalogue entries and the points of a dynamic load, are read with no tight bound. Such files should be reported as damaged, naming the stray bytes and where they start. Counts should be bounded so that the largest file any given head allows stays finite.

Today `ParseProject` reads the blocks inside a try. If a block throws, it reports Damaged with the block, the message and the byte offset. Once every block is read, it goes straight on to `SyncCounters`, and whatever is left in the reader is never checked. I will check `r.remaining()` after the last block and return Damaged before `SyncCounters` runs. The detail gives the number of leftover bytes and `r.offset()` where they start. I am refusing such a file rather than ignoring the tail because there is no way to tell which part the user meant, the same reasoning as refusing a repeated key in the JSON form. The last block of a version ends the file, so a correct file has zero bytes left.

`ReadCatalogue` and the dynamic-load point count in `ReadBlockD` currently use `readCount`, which probably checks a count only against the bytes still left. Moving them to the narrower 16-bit count reader means every count has a fixed ceiling. Together with the new string length limit, that makes the largest project for a given head computable, so a reader can stop early. I still need to check that the writer never produces these counts beyond the 16-bit range, or a model would be written that the reader then refuses.

Tests should cover four cases:
- A valid file plus one extra byte gives Damaged, with the count and start offset in the detail.
- The exact file still parses.
- An oversized catalogue count fails.
- An oversized point count fails.